The printed calculation report (the memoria) stops at "Varillas": it never shows how the bars are arranged along the beam. We want a new part, "Armado y despiece", that comes after Varillas whenever the design produced an arrangement of bars, before Deflexiones. It should include a diagram of the factored moment with the design strength φMn of the bars of each face drawn over the demand, plus a drawing of the bars (elevation and sections) sized to the text width with its proportions kept. That way a reviewer can check capacity against demand and read the reinforcement layout directly in the PDF.

Today the figure painter handles two kinds of block. FiguraDiagrama draws a curve, an optional envelope yMax/yMin, a zero axis and supports, and a legend under the plot with one line per entry in marcas. FiguraSeccion draws the cross section. The Bloque variant gains a FiguraDibujo block, and FiguraDiagrama gains capacidadPos/capacidadNeg vectors that carry φMn per station. The painter must learn both, or the new chapter gets nothing it can print.

For the capacity curves I'll extend the diagram drawing instead of making a separate figure type. The capacity diagram is still the factored-moment diagram, and it keeps the same axis, scale and legend. The vertical range loop already takes the min and max over y, yMax and yMin, so I add the two capacity vectors to that list. Otherwise φMn above the peak demand would be clipped. Each nonempty capacity vector goes through the same Muestras thinning and Escala mapping as the other curves. I draw it as a solid polyline in one distinct blue, so it stands apart from the olive and green demand colours ColorCurva gives. Existing diagrams keep both vectors empty and look exactly as before.

The legend height currently comes from marcas.size(). Any diagram with capacity needs one more line, with a short blue sample stroke and the text "φM_{n}: resistencia de diseño de las varillas". I put the "has capacity" test in one small helper and use it in both Leyenda and the painting step. That way the reserved height and the drawn lines can't drift apart. If only one face has capacity, the legend line still appears once.

The bar drawing is a Dibujo in cm, made of lines, polylines, circles and texts. There is probably already a PintarDibujo in ui/common that paints a Dibujo into a rectangle for the screen. I reuse it inside a save/restore under the title, instead of writing a second renderer for the report. The hard part is the height. The Maqueta asks for AltoFigura(f, t, ancho) before painting, and the figure should fill the text width while keeping its aspect ratio. So I compute the drawing's extent, widening circles by their radius and texts by their height, and skip any non-finite coordinate. The height is ancho divided by width-over-height, clamped between 120 and 360 pt plus the title line. A degenerate extent, with no elements or zero width or height, returns proportion 0. In that case I fall back to the maximum box rather than dividing by zero. A very long beam elevation hits the 120 pt minimum. PintarDibujo has to letterbox it itself, because I don't stretch it.

Outside this file, Maqueta needs an Agregar overload for FiguraDibujo, and the report's dispatch over Bloque must handle the new alternative. FiguraDibujo needs an explicit operator== because Dibujo probably has no defaulted comparison. The builder calls ArmadoYDespiece after Varillas when ConArmado holds, and that renumbers Avisos from chapter 8 to chapter 9.

Tests should check a few things. The existing report test must look for "9.Avisos". A designed beam's memoria should contain the new chapter and the φMn legend text. A failed design should not contain the chapter. AltoFigura should stay within its clamp for wide, tall and empty drawings. Finally, a capacity value larger than the demand should still fall inside the plotting range.